When a capture device disappears mid-stream, several pins can report the failure at the same moment from their own streaming threads. The "report device loss once per filter" guard is a plain bool and can race. The filter should raise exactly one EC_DEVICE_LOST however many pins notice.

Right now CaptureFilter keeps `lostReported_` as a plain `bool`. StreamFailed flips it with `std::exchange` so that only the first pin to hear STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE or STATUS_PIPE_BROKEN calls NotifyEvent with EC_DEVICE_LOST. Each pin streams on its own thread, though. Two pins can both read false before either writes true, so the graph gets two notifications, and the unsynchronized access is a data race in any case.

Making the flag a `std::atomic<bool>` and calling its own `exchange(true)` keeps the same once-only logic while making the test-and-set indivisible. I prefer that to putting a mutex around one flag. Only the declaration (plus the atomic include) and that single call site need to change. A test should have several pins fail with device loss at the same time and check that exactly one EC_DEVICE_LOST is posted, carrying the filter as its parameter.